The startup benchmark is unfair in two ways. The floor opens each record store read-only first, and that leaves the store's -wal and -shm files behind. The read-only way then never pays to remove them, even though the program leaves none behind. The read-write way that follows also starts on a directory the first way has already dirtied. On top of that, neither the program's timed run nor each floor phase starts from the same file-system state, so earlier work can slip into later timings. The program-to-floor ratio should compare like with like, starting from clean, settled conditions.

The floor in this benchmark works out the least a program could possibly do: for each store it takes the shared lock on CONF in the lock file beside it and reads the "C00" record. It does this once per way of opening, read-only and then read-write, and the faster of the two counts. The comment on kOpenFlags says a read-only open costs SQLite more when the shared-memory file is missing. That is not the whole story. A read-only connection to a store in WAL mode still creates the -wal and -shm files, and it cannot remove them when it closes. So the read-only pass skips the removal the program pays for, and it leaves those files behind for the read-write pass that comes next. Each way's timing ends up depending on the way before it.

My fix is to delete the -wal and -shm files myself in ReadC00 after a read-only read, inside the timed loop. That way the floor pays for the removal just as the program does, and the next way starts from a clean directory. I keep the unlink conditional on SQLITE_OPEN_READONLY, because the read-write connection should already remove its own files when it closes. I also reword the kOpenFlags comment to say what read-only really does. Unlinking files that do not exist just fails, which does no harm. I considered running the read-write way first instead, but that would only move the bias somewhere else.

Separately, I call bench::Settle() from the Settle.h header before each timed phase: before the clock starts in TimeToList, and at the top of each pass in Floors. Without it, writeback or metadata work left over from setup or from the previous phase falls into the next measurement. The header comment gains a sentence saying this. There is nothing to unit test here. The check is that the floor's median still falls below the program's, and that no -wal or -shm files remain beside the stores after a run.